The run code that works out which open assembly component a file belongs to keeps its own copy of the recursive component search already done by the host's component lookup. The two copies can drift apart. There should be a single search that both callers share, and each caller should still decide for itself what counts as the same file.

Right now the host's ComponentFileNamed walks part.Components() depth-first. It returns the SourceFile of the first component whose ReadFrom is SameFile as the given name, or ReadFrom when SourceFile is empty. The run side has ComponentOf, which does the same walk and gives back the same result. The only difference is the match: it uses Is(id, name), comparing against a TFileId's device and inode. This is the only reason the run file includes HostPart.h. I want one walk that takes the file test as a parameter, so I'm adding ComponentFileWhere to the header. It takes a std::function<bool(std::wstring_view)> and needs <functional>. ComponentFileNamed becomes a thin wrapper around it with a SameFile lambda, so its existing callers are untouched.

On the run side, I delete ComponentOf and call the new function with a lambda over Is. For that, the wstring overload of Is has to accept a std::wstring_view. The HostPart.h include can then probably go, though I still need to check that nothing else in that file uses it. The walk's behaviour must stay exactly as it was. Components with an empty ReadFrom are skipped. A component's own match is checked before its children. The first hit in depth-first order wins. Tests should cover a nested component matched by inode and another matched by name, each returning SourceFile when it is set and ReadFrom when it is not. They should also check that an empty result comes back when nothing matches.